Function definitions in this INI-style profile code put their opening brace on the same line as the signature. The rest of the project's C++ is moving to a style where a function body's brace sits on its own line, while braces after if, for and similar statements stay where they are. This file should follow that convention. Nothing about parsing, lookup or writing of profile text may change. Mixed styles make diffs noisy and reviews slower, so this file should match the other sources being brought in line at the same time.

Every function definition here, the helpers in the anonymous namespace and the ProfileDocument members alike, opens its body with a brace at the end of the signature line. That covers isBlank, trimBlanks, firstNonBlank, isSectionHeader, sectionName, isComment, keyName, unquote and sameName. It also covers the constructor taking the text, findSection, findKey, value, insertLine, setValue and toText. The code inside these bodies already follows a consistent layout: control statements keep their brace on the same line, as with the for loop in the constructor and the `if (header < 0) {` block in setValue. So the only mismatch is where function bodies start.

What I want is narrow. Each function definition's opening brace moves to its own line at column zero. Everything else stays exactly as it is, token for token. That means the `namespace {` line and its closing comment are untouched, and the braces of loops and conditionals inside bodies stay put. This is the split that tools usually call wrapping after functions but not after control statements. I am not switching the whole file to a braces-everywhere-on-new-lines style, because that would touch far more lines and clash with how the function bodies are already written.

A few shapes need care. Const member functions such as findSection, findKey, value and toText keep `const` at the end of the signature, and the brace goes on the next line. The std::optional return types on keyName and value are long, but their signatures still fit on one line, so only the brace moves. Comment lines that sit directly above a function, like the note on sectionName about headers without a closing bracket and the one on keyName, stay attached to the signature. In the other files being reformatted alongside this one, multi-line parameter lists also get the brace on its own line after the closing parenthesis. Constructors whose body is an empty `{}` after an initializer list become an opening and a closing brace on separate lines, which keeps the rule uniform.

The same treatment goes to the sibling sources that change together with this one: the profile cache, the date and time helpers, and the clock drawing class. Applying it everywhere in one pass avoids a tree where half the files follow one rule. If the project has a formatter configuration, it probably needs a look so that it enforces this wrapping rule and a later automatic format does not undo it. I have not confirmed whether such a file exists yet.

Nothing semantic may shift. Line ending handling with kCrLf, the case-insensitive name comparison in sameName and the unquoting of single or double quoted values all stay identical. So do the way insertLine gives an unterminated last line a line end, and the point at which setValue inserts a new key after the last key line. I have to make sure no statement is reflowed along the way, especially the two-line condition in unquote.

For testing, the existing ProfileDocument tests should pass unchanged, since behaviour is the same. Those tests probably cover reading values, setting a value in a missing section, and round-tripping text through toText with CRLF and a final line that has no ending. If there is a format check in the build, it should now accept these files. A compile of the touched translation units confirms that no brace or token went astray.